Integer fields in the chart data are read with C's base-0 rules today, so "08" reads as 0, "077" as 63 and "0x0A" as 10, all taken without complaint. Users type leading zeros as ordinary decimal, so these fields should read as plain decimal numbers.

The test for read_integer_field pins the current behaviour: strtol-style base 0. A leading zero switches to octal, where "08" stops at the 8 and reads as 0 and "010" reads as 8. A leading "0x" switches to hex, so "0x0A" reads as 10. Someone entering "08" minutes or a zero-padded zone gets a wrong value silently. The fix is to parse in base 10. Leading whitespace, a sign and trailing junk still behave as before: "  -5" gives -5, "12abc" gives 12, and "" gives 0. The dialog test that fed "0x10" expecting 16 probably needs to feed "016" instead.

I keep the lenient prefix parsing and do not add rejection, because empty fields reading as zero is covered by a separate test. The renamed test should pin "08"→8, "010"→10, "077"→77 and "0x0A"→0. The last one is the prefix "0" before the x, so hex is no longer honoured.